When building the private security for the run's temporary folder fails but GetLastError gives 0, the failure reads as success, and the folder is made with the base's security instead. Any failed step should fail the run with a nonzero, reportable code.

Today TPrivateDirSecurity::Build returns a DWORD, where 0 means it worked and anything else is the failing call's GetLastError. A call that fails and leaves GetLastError at 0 is therefore treated as success. FBuilt stays false, Attributes() returns null, and MakeRunTempDir goes on to create the folder with the base's security, which its own comment says must never happen. The return value is mixing up two things: whether the build failed, and what the code was. So I'll have Build return a bool, keep the code in an FError read through Error(), and set both in a Fail() helper.

For the message, a failed security step that has code 0 gets SecurityCodeMissing (1338, ERROR_INVALID_SECURITY_DESCR) rather than an empty "0". A failed creation still reports its code exactly as the system gave it, even 0. I'll put that choice and the message-96-around-47 formatting in RunTempDirFailure, a function that builds on every platform, and have MakeRunTempDir's failure path call it. The test should cover all four combinations of zero/nonzero code and security/non-security step.